A PUT with an empty chunked body ends a build with assertions enabled if the client sends the last line in pieces ("0\r\n", then "\r", then "\n"). Instead, the server should read such a body as empty and let the handler respond normally on the same connection.

Today a body is read through the HTTP request parser with a buffer_body. When the terminating "0\r\n\r\n" arrives split, so that the final CR and LF come in separate reads, the parser reaches a state that trips one of its own assertions. That assertion is wrong, not our framing, and a release build never notices. So the fix belongs in how our read loop drives the parser across partial input. Where exactly to step around it still needs a look. In the same pass I move acceptable_transfer_coding and exchange_for out of the anonymous namespace and declare them in the header beside ExchangeState, probably so code outside that file can use them. The status-line constants stay file-local.

The test has to recreate the split reliably. I send the head together with "0\r\n", take the exchange, and start read_whole_body on another thread. Then I send "\r" and "\n" with a 100ms pause before each, so the server sees each byte in its own read. The body must finish within PATIENCE and be empty. A 200 response must then go out with exactly the expected bytes, which shows the connection is still in a usable state after the odd ending.